When storing, migrating or loading the signed data files, error text from file operations and parsing goes into the log word for word. That text can hold file names or parsed content with newlines, control bytes or other unprintable bytes. A single failure can then show up as several log lines, or as lines someone could mistake for other entries. Every error message from this code should stay on one readable line and show those bytes visibly, in the same way other parts of the daemon log such text.

In `finishMigration` and `loadPass`, each failure hands the `error` string straight to `LOG_ERROR` with `%s`. This covers the signature write or rename failing, the marker write or rename failing, promoting the pending signature, and the parse error that is appended after `texts.parseError`. The `error` string is filled by helpers such as `writeNewDataFile`, `renameDataFile` and the parser. It probably carries file paths and, for parse failures, pieces of file content. Neither of those is under this code's control, so a stray newline or escape byte goes into the log as it is.

I'm using the shared `logSafe` helper from `common/log_text.h` at each of these call sites. The other modules are getting the same treatment for exception texts, paths and error codes, so this keeps the fix in one place. The alternative is cleaning the text where each error is built, inside the write, rename and parse helpers. I'm not doing that, because those strings may also be returned or compared, and only the logging needs the escaped form. The `!error.empty()` check in `finishMigration` stays as it is. The fixed texts (`texts.parseError`, `texts.sigGenerateFailed`, `texts.deletingUnparsable`) stay unwrapped because they are our own constants. The `LOG_INFO` that prints `file.data` probably takes a fixed path, but I should confirm that.

A test should feed in a failing rename or a corrupt data file whose error text contains a newline and a control byte. It should then check that the logged error line is a single line with those bytes shown in escaped form, and that plain ASCII error text comes out unchanged.